The test suite has grown redundant and overly specific, which makes it slow to read and brittle to change. In the JSONWriter tests, the compact comma-and-nesting case probably repeats what neighbouring tests already exercise. It should go so the suite stays lean without losing meaningful coverage.

Right now PlacesCommasAndNesting builds a compact object with an integer, a mixed array holding a string, null, true and an empty object, and a trailing empty array. It then checks complete() and the exact text. I am trimming tests across the project. I am folding the notification-centre removal cases into one, dropping font and hash assertions, and removing the sender-filter recorder. This case looks like the one that duplicates the JSON writer tests, since PrettyPrintsWithTwoSpaces and the encoder-level tests probably walk the same comma and nesting paths. I would rather delete it than slim it down, because any reduced version would still duplicate that coverage.

Before removing it, I need to check that separators between array elements still get exercised somewhere. The same goes for an empty object nested inside an array, an empty array as a value, and complete() returning true. The pretty-print test is the likely home for most of these, but empty containers in compact mode still need a look. No production code changes, and no new test is needed. The remaining JSONWriter tests just have to keep passing.